The HTML report has two problems. First, a design COP entered with decimals is printed as a whole number. A COP of 3.4 appears as "COP de 3", so the report states a value the user never entered. It should show the COP as entered: up to two decimals, no trailing zeros, and the locale's decimal separator.

Second, the per-building detail blocks always print the financial support amount in dollars. This happens even when the building table above shows "N/D" because support is not to be shown, for instance when the project has not been confirmed by the user. The blocks should follow the same rule as the table.

Right now `valeurSaisie` puts `Kind::COPConception` in the same group as the integer-valued inputs (lengths, watts, kW, lumens) and sends it through `entier`. A COP is a ratio the editor accepts with two decimals, so rounding it to a whole number changes the stated value: 3.4 comes out as 3. Neither existing formatter fits. `decimal2` always prints two decimals and no grouping, and `decimal3Groupe` uses three decimals. What the report needs is the "#,##0.##" pattern, meaning the value as entered.

I'll write a small helper, `jusquaDeuxDecimales`. It formats with the default QLocale at two fixed decimals, strips trailing zero digits, and then drops a bare decimal point. It uses `locale.decimalPoint()` and `locale.zeroDigit()`, not hard-coded characters, so the French comma works. Trailing zeros are only stripped when the text contains the decimal point. Without that guard, a value like 10 formatted with no decimal part would lose its integer zeros. Because the value goes through the locale's `toString` first, grouping and rounding to two places follow the locale. The cases to check are 3 giving "3", 3.2 giving "3,2", 3.25 giving "3,25", and 4.5 giving "4,5", where the formatted "4,50" has to lose its zero. The old test that expected "COP de 3" for 3.4 has to be replaced.

For the support amount, `GetHTMLReport` already evaluates `project.GetShowAppui()` once and passes it to `addBuildingTable`. The per-site `addBuildingBlock` never receives it, so it always prints `entier(site.GetAppuiTotal())` with the dollar unit. When validity holds but the user hasn't confirmed, the table cell says "N/D" while the block underneath shows the dollar figure. The two sections of one report contradict each other.

I'll pass the same `showAppui` into `addBuildingBlock`, rather than calling `GetShowAppui` again for each site. That keeps one evaluation per report and guarantees the block and table agree. When the flag is false, the "Montant de l'appui financier" row shows `KORReportTexts::NonDisponible`. The unit-amount row (`GetkWHAppui`) keeps its current form. The comment at the evaluation point needs updating to say the blocks depend on it too, and the loop over `project.Sites()` has to pass the flag.

A test should build a programme 3 project that is sealed, valid and not confirmed, with a measure that yields support. It should assert three things: the table's last support cell is "N/D", the block's row contains "N/D" in the `GrilleDetailDroite` cell, and the dollar amount appears nowhere in the document.